Saving a band plan is not robust today. If the process dies part-way through a save, for example because it is killed or hits a file-size limit, the existing .bpl file can be left truncated or half-written, and the user loses a working band plan. Saves should be all-or-nothing: after an interrupted save the old file must still be there, unchanged and loadable. Also, a load that starts while another band-plan load or save is in progress should wait for it to finish, keeping the application responsive, and then load normally.

The band-plan code already reports a failed save through the message log, and it keeps the old file when the write fails cleanly. The test for that also checks that BandPlanBusy is cleared afterwards. What it does not cover is the process dying mid-write. My guess is that SaveBandPlan writes the new contents into the target file itself. If so, a kill in the middle leaves a truncated file, and no error handler gets the chance to run. Loading also seems to ignore or reject the BandPlanBusy flag and does not wait it out.

For the save, I want to write the whole file to a temporary file in the same directory, flush it, and then rename it over the target. The rename is atomic, so a reader sees either the old file or the complete new one. The other approach the code hints at is to back up the old file and restore it on error. That does not work here, because a killed process never reaches the restore step. The temporary file has to sit on the same filesystem, or the rename is no longer atomic. An abandoned temporary file is acceptable, but it must not look like a .bpl file that a later load would pick up.

For the load, LoadBandPlan should loop while BandPlanBusy is set and pump events on each pass, rather than failing or blocking the UI. I will route the pumping through a replaceable hook in the platform event-pump header so a test can drive it. The busy flag still has to be cleared on every exit path, including failures.

The kill test forks a child, turns off core dumps, sets RLIMIT_FSIZE to 512 bytes and restores the default SIGXFSZ action, then saves. The parent checks that the child died from SIGXFSZ. It then checks that the file bytes equal the original, and that a fresh load still reads "Original" as the caption. The wait test sets BandPlanBusy, installs a pump that clears the flag on its third call, and then loads. It expects the load to succeed after exactly three pumps, with the caption "Waited" and the flag cleared at the end. The hook must be reset afterwards so it cannot leak into other tests.